Every time the reader grows its node buffer, it first fills each new node with a null value. The reader then overwrites every one of those nodes with what it reads. On large documents this is wasted work on a hot path. New nodes should be left unset, and the reader alone should give them their values. Results must stay the same: in particular, copying a NaN or an infinite float must still give None.

Right now `ViewNodes::append` calls `std::uninitialized_value_construct_n` on the new range. That makes every appended `core::JsonView` a null node, and `reset` leans on it to leave a null root. The `static_assert` already requires the node type to be trivially copyable and trivially destructible, so raw storage is enough: a node can come into being when it is first written. The value construction is pure overhead, because `scalar` sets the node for whatever it reads. I want to drop that call and update the header comments on `reset` and `append` to say the nodes are unset.

One reader depends on the old state. In `copy`, the `Read::Done` case decides between `Py_None` and `obj` by reading `nodes_[slot].is_null()` back. Once nodes start out unset, I don't want that answer to depend on what the node holds. `scalar` already knows the one case where the copy differs from the input: a float that is NaN or infinite, which it stores as null. So I'll give `scalar` an out-parameter `same`. It starts as `obj` and is set to `Py_None` in that branch, and `copy` borrows it. This is more direct than reading the node again. `view` just passes a dummy and ignores it. A real None still returns itself, because `same` keeps `obj`.

Tests should cover these cases. Copies of NaN, inf and -inf come back as None. Finite floats, strings and None come back as the same objects. Values nested deeply enough to grow the buffer past the 64 inline nodes still read correctly. Parsing again after `reset` still gives a proper root.